The simulated switch's feature handlers each carry their own copy of the same logic: fetch a fixed-size settings body from the store, and reset it to zeros when its size is wrong. This applies to IP settings, SNTP, port limits, trunks, port IPs and others. The duplication should go, with behaviour unchanged, so the handlers stay consistent and new ones are easier to write.

In this file, IpExtra looks up Store[0x0106]. If the body is not exactly 13 bytes, it reassigns it to 13 zeros, then returns a reference. The SNTP settings (20 bytes), Limits (9 per port), TrunkTable (5 per trunk) and PortIps (4 per port) repeat the same pattern with a different key and size. I want one inline helper next to the existing Stored helper in the shared tables header. It takes the switch, the get code and the expected size. Each accessor becomes a one-line call to it. Because it relies on that header, the IP file has to include SimTables.h in place of SimSwitch.h.

Behaviour has to stay the same. A missing entry, or one written for a model with a different port count, still turns into zeros of the right size. A correctly sized body must be returned untouched, because callers write through the reference. I am keeping each named accessor instead of calling the helper inline, so the call sites keep reading clearly. A test should confirm that a short or empty stored body comes back as 13 zero bytes, and that an existing 13-byte body keeps its contents after the call.